The shared-file code reaches into the door for its countdown, its one-second pause and its exit. This ties the sysop's door-less programs to the door. The shared-file code should stand alone with plain defaults, and the game should supply the door's behaviour when it starts. The door needs a cosmetic pause that respects the delay scale and stops on hang-up.

The shared-file waits call into the door for the countdown on the local screen, for the pause and for TDExit. Anything that links them, including the sysop programs, drags in the door. I'll make the share module's defaults door-free: no notice, a nanosleep and exit(). The game will install the door's versions through share_hooks at start-up, right after TDAtExit. So the door side needs a pause it can hand over, declared with the other clock calls.

TDDelay flushes output first, so the caller sees the text before the pause. Then it scales the time with ClockScaleMs and returns at once when the result is zero or less. I compute a CLOCK_MONOTONIC deadline, carrying nanoseconds into seconds. Then I loop on DoorSleep until the remaining milliseconds reach zero or DoorHangupSignalled() is true. One plain sleep would either end early on an interruption or carry on after a hang-up. Because the remaining time is truncated to whole milliseconds, the last sub-millisecond is dropped. Tests should pin three things: a zero scale returns at once, a hang-up ends the pause early, and otherwise the pause lasts the whole scaled time.